The web service limits how often new short links can be made, but it trusts whatever client identity the caller hands it. Behind a reverse proxy every visitor can look the same. The service should work out the client itself from the connection's peer address, and use the forwarded-for value only when configured to trust it. The tests must follow the new request shape.

Today the test fixture builds a WebRequest from the method, path, query, body, Authorization and a ready-made client string, which it moves into place. NewLinkRoute passes Request.client straight to limiter_.Take. I am replacing that field with the raw peer address and the forwarded-for header. A ClientOf helper then derives the key through ClientKey, and config_.trustForwardedFor decides whether the header counts. Deriving the key inside the service keeps one place responsible for the trust decision, so each caller does not compute it alone. The fixture now passes its Client string as the peer and an empty forwarded-for, so the existing rate-limit tests still key on the same value, probably under either trust setting.

While I am here, the copy.js check compares against the shared ScriptType constant, not a literal, so the test tracks one definition. Routing and the QR cache header change elsewhere and need their own look. New tests should show that forwarded-for changes the limiter key only when trust is enabled.